Today the program can only run as a window, so even --help or --version needs a display, and a fit cannot be run on a server without X. The program the user starts should answer those commands itself with no widget library loaded, and hand everything else on to the window. Both programs must agree on the locale's decimal separator.

The window's entry file currently has its own helper in an anonymous namespace that reads QLocale::system().decimalPoint(). It keeps the separator when that is a single ASCII character and falls back to "." otherwise, then stores it in env.decimalSeparator. The new command-line front end parses numbers with the locale's separator too, and it must link no Qt widgets. So the helper can't stay here, and I don't want a second copy that might drift. I'm moving it to a shared kurv::LocaleDecimalSeparator behind cli/system_locale.h that both programs call. The QLocale include goes away from this file. The shared version probably won't use QLocale at all, though I still need to check that it gives the same answer for a multi-character or non-ASCII separator.

The window now runs only through the front end. By that point the command line has been checked, and at most one file name is left. Arguments beginning with "-", other than "-" itself, are rewritten as "./" paths so Qt never treats them as its own options. The window doesn't open that file yet. I'm recording in the header comment where it will hook in, which is File / Read, after the language question. A test should pin that both programs report the same separator for the same locale.